The text and page colour buttons in the conversation editor open the standard Windows colour dialog, full-open, with a custom-colour row kept only in a static. That is heavy for picking a colour and unlike the rest of the app, where colours come from a palette menu. Clicking a colour button should instead drop down the app's colour picker menu below the button. A palette click or "More Colors..." applies the colour. A click that picks no colour, such as one beside the palette picture, closes the menu and changes nothing.

Right now `DefaultColorPicker` fills in a `CHOOSECOLORW` that shares one static array of 16 custom colours, sets `CC_RGBINIT | CC_FULLOPEN` and calls `ChooseColorW`. `CEditorFormatting::ChooseColor` passes only the owner, the button id and the colour to fill in to `colorPicker_`, so the picker has no idea where the button is on screen. A dropdown needs a place to open, so the picker signature has to grow a `const RECT& anchor`. I thread it through `ChooseColor` and pass it on to the callback. That also changes the callers and every test that installs its own picker, such as the lambda in the simple-mode editor test, which now takes an unused RECT.

The default picker builds a `CColourPickerMenu` and tracks it at `anchor.left, anchor.bottom`. It passes the anchor rect as the exclude rectangle so the menu does not cover the button. It then reads `Picked(CColourPickerMenu::CurrentTarget())`. There are two ways to come back with nothing: `Track` returns zero when the menu is dismissed, or a command ran but nothing was picked, which is `kNoColour`, as with a click beside the palette picture. Both must return false so that no exec is issued. "More Colors..." probably goes through the shared colour-dialog helper inside the menu, so the `commdlg.h` include is no longer needed here.

A test should drive the menu with real clicks through the menu clicker. A click on the palette's white cell should end in `IDM_FORECOLOR` with 0xFFFFFF. A click just below the palette should count as one click and must produce no `IDM_FORECOLOR` call. The current target is global, so the test should first reset it with `SetCurrentTarget(0)`.